In the modern table look there is no quick way to see which table cards a hand card could take. Players have to add up the cards themselves. When the pointer or the keyboard ring rests on a hand card, the table cards it would capture should be outlined. This should be on by default, for the modern look only, and switchable in the options.

The window header already tracks what the modern look creates lazily: the four taken piles in FPiles, the seat marks, the hint card. Each has an accessor so tests and the screenshot programs can reach it. The capture outline belongs in the same place. I forward-declare TCaptureOutline next to TTakenPile and keep an FOutline pointer that starts as nullptr. I add a CaptureOutline() accessor, and a comment on it says the outline exists only once the modern look is applied. ApplyLook builds the outline the first time the modern look is used, over PlayerS and the two talon rows. It asks the controller for CaptureOf and switches the outline on or off from the stored setting. That means a classic-only session never holds one, and the accessor can return null.

I keep ownership with the table widget and don't tear the outline down when the look goes back to classic. Turning it off is enough, and it matches how the piles are handled. The options dialog gets a checkbox that is enabled only for the modern look, and changing it counts as a look change. The test should check several things. The outline is non-null and on by default in the modern look. Pointing at a hand card outlines exactly the rectangles of the cards it could take, and nothing for a card that takes nothing. Leaving the hand clears the outline. The keyboard ring behaves the same way the pointer does.